Path translation from Windows-style paths to host paths is handled by a platform helper and called directly from many engine files. Translation should go through one engine-level layer, so every file path gets the same treatment, including how the names a caller used are kept for messages.

Right now this file's HostPathOf calls platform::ToHostPath on the Windows path. If the status is not ok, it fails with kTableIoError and a message that quotes the path. Other engine files do the same thing on their own. Two of them also carry their own copies of a HostPathOrFail helper. So the engine has no single place to hook in behaviour such as recording the name the caller gave for a file, or mapping host names back to ANSI. Those files are moving to an engine core wrapper in engine/core/host_path.h, which provides core::ToHostPath, core::FullPath and a shared HostPathOrFail that takes an error code.

In this file the change is small. I swap the include of platform/paths.h for the core header and call core::ToHostPath. I keep platform::Status as the return type because the wrapper still returns it. The error code and message text stay as they are, so this file keeps its own HostPathOf rather than using the shared helper. A test should check that a bad path still reports kTableIoError with the same message, and that a good path resolves to the same host path as before.